Under EHE-98, the axial coefficient for an existing column counts the concrete's squash-load share as the full Ac·fcd. It should use the stress block's plateau, 0.85·fcd (art. 39.5). The current figure overstates capacity. For example, PilarA at N 170 t shows a passing coefficient around 1.07 when it should give about 0.944 and raise the insufficient-axial warning. EHE-08 results must not change.

In Calc_Pilar, CapHormigon is Ac·fcd no matter which code applies, even though r.CoefFcd already carries the block factor of 0.85 for EHE-98. That over-counts CoefAxil under EHE-98. The same CapHormigon also feeds cuantia_excesiva. I could reuse the single value everywhere, but art. 42.3.3 compares the steel against Ac·fcd without the 0.85. So I multiply the squash-load share by CoefFcd and keep the steel-limit check on the bare Ac·fcd. That way a steel capacity of 240 t against 250 t stays acceptable and doesn't trip at 212.5. I'll also update the field comment.

The existing hand-worked figures move with this: Nc 150 becomes 127.5 and cN 2.91 becomes 2.55, both in the calculation tests and through the window. The "exactly 10" case has to switch to EHE-08 to stay exact. Calc_Rh_Pilar probably builds its axial coefficient the same way, so it needs the same check and the same test. For that test I take PilarA at N 170 with no moment. Under 1998 it should give about 0.944 with one AxilInsuficiente warning, and under 2008 about 1.076 with none. I use a 0.02 tolerance because the steel can sit at either 41000 or 40000 t/m2.